The collection registration window, which lists a client's open invoices so some can be ticked and collected, builds and filters its own list instead of using the shared list model that the other document windows use. It should take its rows from that model. Its sorting must follow the direction the window asks for, and a chosen client must match the way the client index does: letter case is ignored, a missing or different diacritic is a different client, and a partial name matches nothing. Each row must also carry what a registration later reads, without turning missing values into 0.

SelIncasareModel keeps its own invoice rows today. It has local helpers to check a date range and to format stored dates, and it includes SearchFold, so it probably folds diacritics when it compares a client's name. That would make "Brasov SRL" and "Brașov SRL" the same client, while the documents and the client index treat them as two. I want the window to be one more ListWindows entry, invoicesToCollect(), read through a ListModel. The window then maps each listed row back to an InvoiceListRow by fixed cell positions, and the tests move from rows() to rowCount() and row(i).

The model needs a few things for this. A registration reads the invoice's series, number and issue date as stored, so the document query has to return the series and the number as separate columns next to the joined SerieNumar. The window fills in the amount to collect itself, so that cell comes before the series, number and date. For speed, a window that looks up one client should use the client index. In selection(), when a query asks for it and a client is set, TipDocument gets a unary "+" so the planner does not choose the two-column lists' index and then walk every invoice in the currency. A unary "+" does not change the comparison, only the plan, so the filter gives the same rows.

The window also chooses the direction of its clicks, so the list model needs a sortBy that takes a column and a direction and applies it right away, whatever direction the list held before. The next plain Sorteaza_Coloana click should then flip from that direction. Reusing only the click method would have left the window to click twice and guess the state, which I don't want.

The edge cases are in the client match and the empty values. Matching is by equality through the index, so a prefix like "Brașov" must list nothing. Case is ignored, so "brașov srl" finds both "Brașov SRL" and "BRAșOV srl", but not "Brasov SRL". A foreign-currency invoice whose RON value is empty must show an empty cell, not "0", because a registration reading 0 would count it as a real amount.

Three tests should pin this down. The first sorts the rate column ascending twice and then descending, checking the order after each call, and then checks that one click returns it to ascending. The second adds three clients that differ only in case or in a diacritic and checks, for each chosen name, which documents are listed, and that a partial name lists none. The third adds a single EUR invoice with no RON value and checks the cells from the currency column on: the currency, an empty value, the rest "119.00", the empty amount to collect, then "FCT", "12" and the stored date "2024-03-05 00:00:00". The existing collection registration tests should keep passing through the new row accessors.